When the instrument sends its audio to standard output under the launcher, each restart writes a new WAV header into the same stream. This breaks a player that is reading it. Also, a player that quits shows up as a write error and not as a normal end. Wanted: one continuous stream across runs, and a reader leaving counts as a clean stop.

Today AudioCapture::open takes an optional descriptor that leads to standard output, and WavWriter::openDescriptor writes a fresh header there. After a restart, the next run's header lands in the middle of the stream. The first write failure in the writer thread is reported as an error and sets `failed`, including EPIPE from a player that has exited. I want the launcher to write the session's single header once. Each run then continues the stream, so open gains a `continues` flag that it passes through to openDescriptor. I prefer this to suppressing the header inside AudioCapture, because the writer already knows how to pick up an existing file and drop a partial frame.

The capture also needs to tell a departed reader apart from a broken output. EPIPE on standard output, whether in the writer thread or at open time, prints a plain "stopping" line instead of the error. It still marks the capture failed, so the first block stops the run. It also sets `readerLeft`, which close copies into closedReaderLeft_ and readerLeft() exposes, just as it does for failed(). Reopening must reset that copy. A test should pin down that a continued file keeps its whole frames, drops the cut fragment, and counts every frame.